On the printed worksheets, long content spills out of where it belongs. A sheet whose title names many problem kinds can run past the page edge. A long equation row in a problem runs into the "……③" row marker or into the next column. A long line in the answer key runs into the neighbouring column. Each of these should stay within its own space, shrinking where it has to, so that the sheets print legibly whatever mix of problems is chosen. Short titles, rows and key lines should print exactly as they do today.

Today PaintHeader sets titleFont_ and draws the title centred in a rect of kContentWidth. Nothing checks whether the text fits, so a title built from the names of many kinds gets clipped or spills over. In the problem painter each row is painted at left + kEquationLeft with no limit. The widest row is measured with textFont_ and used to push the markers on past kMarkerLeft, but nothing keeps that from reaching the next column. The given line is also unbounded. In the answer key each formula is painted at left + kKeyIndent with no limit either. A long enough line crosses into the next column.

The fix I want is to scale content down only when it overflows. For formulas I'll add a helper that measures Formula::Width in the painter's current font. If the formula fits in the room, it paints normally and returns the width. Otherwise it saves the painter, translates to the origin, scales uniformly by room/width, paints at (0,0), restores, and returns room. Scaling about the origin keeps the baseline and left edge where they were, so alignment with the labels and braces holds. Reflowing or breaking lines would be much more work, and the Formula type probably has no notion of line breaks. For the title, a font scale would also work, but drawText with AlignCenter in a rect is simpler with a smaller font. So a second helper measures with QFontMetricsF::horizontalAdvance and lowers the pixel size in proportion when the text is too wide. It casts to int, which rounds down and errs toward fitting. This assumes titleFont_ is set by pixel size; SizedFont probably does that, but I should confirm, since pixelSize() returns -1 for point-sized fonts.

The room for a problem row depends on whether markers follow. With more than one row, the "……③" marker sits after the rows, so the room has to leave space for its width plus a gap. I'll add a kMarkerRoom constant of 170 for that, measured against the label font. With one row there is no marker, so only kMarkerGap is left as clearance to the next column. I'm widening kMarkerGap's comment to say it also serves as that clearance. The room is kColumnWidth - kEquationLeft minus one of those two. The answer key uses kColumnWidth - kKeyIndent - kMarkerGap.

Because the helper returns the painted width, widest now reflects the scaled width rather than the natural one. The marker placement therefore follows what is actually on the page. The given line gets the same bound, but its return value is ignored, as its width never fed the markers before.

Edge cases: a width of zero or one exactly equal to room takes the unscaled path, so nothing divides by zero. Scaling changes stroke widths for fraction bars drawn by Formula::Paint, which is acceptable at modest factors. A very long line becomes tiny instead of overflowing, and I'd rather have that than overlap. In the key, middleToBaseline is computed from the unscaled formula, so a scaled stacked fraction will sit slightly off-centre vertically. That is minor, but worth a look.

Tests should pin down that short titles, rows and key lines keep their current font and width, with the helper returning the natural width. An over-wide formula should return exactly room, and an over-wide title should get a smaller pixel size whose measured advance fits kContentWidth. A rendering check with a long multi-row problem should show the markers staying inside the column.